When the capture runs at the display's own size, a frame built up from a series of screen changes should be identical, in luma and in colour, to the frame a newly started capture reads whole. Today nothing verifies this, and the frame log that tests use keeps only the luma plane, so colour errors cannot be seen at all. Changes that sit at odd coordinates, have odd sizes, or touch the screen edges are the most likely to leave stale or blended colour behind. We need that guarantee, and a test that enforces it.

The test harness in this file records each delivered frame as a `Captured`. That struct holds the width, the height, a tightly packed copy of plane 0 (luma) and the list of changed rects. Plane 1 is never copied. Existing tests such as `ChangeInACornerIsReportedThereOnly` check luma values and the extent of the reported change, so a fault that touches only colour would pass them. At 1:1 the capture reads and converts only the damaged part of the screen again. The property that matters is therefore that those partial updates together reproduce exactly what a full read and conversion would produce.

I'll copy plane 1 into a new `chroma` vector in the frame log's callback. The plane has `c.height / 2` rows of `c.width` bytes each, which fits a half-height, interleaved chroma layout. Copying row by row through `row(y)` drops any stride padding, the same way the luma copy does. With both planes packed, a comparison is a plain vector equality and needs no per-pixel tolerance. Equality is the right bar here: the claim is that incremental conversion is exact, not that it comes close.

The reference has to come from the capture itself, not from colours I compute in the test. Otherwise the test would also depend on the details of the RGB to YUV formula. So I'll stop the first session and start a fresh `ScreenCaptureSession` on the same server. Its first frame is a whole read of the final screen. The incrementally updated frame is the last one the first session delivered. I wait for a new frame after each fill and then sleep briefly so that any frame still in flight arrives before I take `log.last()`.

The changes are chosen to hit the places where subsampled chroma tends to go wrong. A single pixel at (1,1) shares its 2×2 chroma block with neighbours that did not change. A 33×17 rect at (101,57) has odd origin and size on both axes. A square at (600,440) ends exactly at the right and bottom edges. A strip three rows high spans the full width, and a column 5 wide starting at (317,239) runs down to the last row. Every fill but the white strip is in colour, so chroma actually changes. If the damaged area is not widened to whole chroma blocks, or is clipped wrongly at the edges, the chroma vectors differ.

Equality alone would also pass if neither capture saw any of the changes. To rule that out, I'll assert that luma at (610,450), inside the blue square, is above 16. The test uses its own server and sessions rather than the `X11CaptureRun` fixture, because it needs two sessions in sequence. I still need to confirm that `FrameLog` can attach to a second session, and that `frame(0)` and `last()` return copies that stay valid after `stop()`.